When a client sends a backup-schedule change with several settings at once, such as switching a schedule to weekly and picking the day in the same request, the result depends on how the settings happen to be ordered rather than on what was asked. The type can end up applied after the fields it governs, so the day, hour or database may not stick. Settings should be applied as a person would fill in the dialog, type first. A request with an unknown key should be refused before any setting is touched, with the valid keys named in the error.

Today backupSet walks the "set" object with an iterator and acts on each key as it comes. A QJsonObject keeps its keys sorted, so the order is alphabetical: database, day, file, hour, minute, type. "type" always comes last. The type is what decides what the other controls may hold, and I expect that changing it through editor.selectType probably adjusts or resets the day and the other fields. If so, a request that sets type and day together has the day chosen while the old type still rules, and then the type change undoes it. The caller gets no error, just a schedule that differs from what it sent.

A second problem is that an unknown key is only noticed when the loop reaches it. By then earlier keys may already have been pushed into the editor. The editor is the one whose shownIndex matches the dialog, so those partial edits probably stay visible in the dialog even though the command failed.

My plan is to hold the accepted keys in one fixed list in dialog order: type, database, day, hour, minute, file. The first pass only checks that every key in the request is in that list, and fails with the same "Clave desconocida" message, built from the list so the names always match. The second pass walks the fixed list, skips keys the request lacks, and applies the rest. I could sort the request's keys with a custom comparator, but a fixed order list is simpler, and it also serves as the whitelist for the error text. With all keys known by then, the final else branch can handle "file". The rules for each value, such as entryNamed lookups and the type, database and day errors, stay the same, as does the call to editor.accept afterwards.

Tests should send type "Semanal" together with a day to a schedule that is currently inactive, and check that the saved schedule has that day. They should also send a valid key with an unknown one and check that the error names the key and that the editor has not changed. Tests of the control server may need the request timeout to be adjustable.